The subject dialog's load mode is a bare integer. 0 means the catalogue and 1 means a direct package download into "data", but a reader at each call site or check has to remember that. A stray value like 2 also compiles and silently behaves like neither mode. I want the two kinds of load to be named and typed, so callers and tests say what they mean, and an invalid mode cannot be passed.

Right now `startLoad(QString url, int mode)` stores the int in `m_loadMode`, and `loadMode()` hands that int back. The implementation branches on `mode == 1` and `m_loadMode == 0` / `== 1` in several places: the start-up title and layout, the package-name check in `downloadFile`, the progress title, the install target in `httpFinished`, and the failure title. Any other integer goes through without complaint. It fails the `== 0` checks and the `== 1` checks, so it is treated like a package load in some places (the install target, the package-name check) and like the catalogue in others (the titles). The file's own header comment even has to explain "Mode 1" in words.

I'll put a scoped enum, `Load`, inside `SelectSubjectsDialog` with `Catalogue` and `Package`. That gives exactly two possible values, and an enum class won't implicitly convert from int, so old callers break at compile time instead of misbehaving. A plain bool would also carry two values, but it would read as badly as the int at call sites like `startLoad(QString(), false)`. The member defaults to `Catalogue`, matching the old default of 0. `loadMode()` returns the enum.

Every comparison in the .cpp changes to the named values. So do the test calls to `startLoad`, and any test columns that recorded the mode as an int. The host code that opens the dialog for start-up without a bank also calls `startLoad` and still needs a look, since it will no longer compile with an int. Tests should confirm that `Package` still gives the download-title layout and installs into the data folder. They should also confirm that `Catalogue` still requests the catalogue and rejects an empty package name.